When an image export (JPEG, for example) writes every page into a caller's stream and is cancelled partway, the cancel cleanup apparently deletes files in the current folder that carry the names later pages would get in a file export, such as 0002.jpg. That destroys a user's unrelated files. A cancelled stream export should delete nothing on disk, while still announcing page names as before.

A stream export writes no files, yet the name event still runs for later pages, and probably the writer records those names as generated files. On cancel it then removes whatever the list holds. Names like 0002.jpg resolve against the current folder, so a cancel on page 3 can remove a user's pictures. I need to check in the image writer's cancel path how generated files are recorded. The fix I want is to count a name as a generated file only when the writer actually creates that file. I do not want to suppress the name event in stream mode, because callers may rely on it.

The test sets up a scratch folder as the current directory and puts two user files, 0002.jpg and 0003.jpg, in it. It exports a three-page NumberedReport through TZqQelExportJPEG into a TMemoryStream and calls CancelDoc in OnEndPage once PagesExported() reaches 3. It asserts that Cancelled() is true, that GeneratedFiles() is empty, that OnMakeReportFileName fired twice, and that both files keep their contents. The test restores the previous working directory at the end, and the remaining checks are EXPECTs, so a failed check does not abort the test.